The sample physician fee data only sometimes contains a discontinued-procedure (modifier 53) row, because today it depends on a random draw among endoscopy codes. A sample database should always include a known colonoscopy with its 53 row, so anything that handles discontinued procedures can be checked reliably. Such rows should also turn up more often among the other endoscopy codes.

In writePhysician, a 53 row is only added inside the loop over code ranges. There it requires a Surgery-style range, a non-empty endobase, calcflag set, and a passing rng.chance(0.3). It is then built from the base code with work halved through rounded(). So whether a sample has any 53 row, and on which CPT, depends on the seed. That makes it unreliable as a fixture. I'll add a fixed entry beside the existing hand-made codes such as 71010. It is 45378, active, global "000", with endobase set to itself and explicit RVUs for both the base row and the 53 row. The 53 row's values are set directly rather than taken by halving, so they are exact and known. Both rows go through finish() like every other code, and I add 45378 to used. That probably keeps the range loop from emitting it a second time, though the dedupe check in that loop still needs a look.

I'll also raise the random chance from 0.3 to 0.5 so the generated 53 rows are denser. A test should confirm that 45378 appears once with no modifier and once with 53, carrying the stated values, and that finish() fills in whatever it derives the same way for both rows.